Every time the program starts, the options panel goes back to its defaults. The window size and the board flip reset too, and the game and board file dialogs open in the working directory. The last run's panel choices, window size, flip and the folders last used should come back on the next start. Even so, the first game must still be between two people, so the computer or a server never starts on its own.

Today the constructor reads the form's defaults through readOptions and passes them to controller->startGame. That works only because the form's defaults are two humans. saveGame and openGame always hand the dialogs "./", and nothing is written on exit. I plan to load the settings in the constructor and save them in the destructor, using QSettings with an organisation and application name. Once the panel can come back showing a computer or remote player, the first game can no longer be taken from the form. It has to start from a plain GameOptions(). To keep loading and saving symmetric for both sides, I'll gather each side's radio buttons, level group box, timer box and seconds edit behind sideWidgets(side) in the header, so I don't duplicate the ui names. I'll also keep a boardFolder and a gameFolder, both starting at "./". They get updated through folderOf(path) after each accepted dialog. A cancelled dialog returns early before that point, so the folder stays unchanged.

The tests need settings kept away from the real user's, so the driver gets a fresh-settings switch. One test should set up the panel, save a game, browse a board, flip and resize, then open a second window without resetting. It checks that the panel state, board path, flip and cell size come back, that both dialogs open in the folders used before, and that the first game's red side is still human.